The benchmark for move throughput no longer builds. The run, console and program headers now live under different directories, and the run object now holds its model state in a member. The benchmark needs updating so it compiles and still reports its counters.

This benchmark file includes "model/run.h", "run/console.h" and "run/program.h". It also reads the value straight off the run as run->r.nr when it sets the "nr" counter. The project has been reorganised. The run type now comes from "fit/run.h", the console from "base/console.h", and the program from "app/program.h". The run's r member now sits inside a model member. So the old includes and the field access both break the build. The fix is to point the includes at the new locations and read run->model.r.nr.

I'll keep the benchmark's behaviour otherwise as it is. The loop calls yosta::one_move, the moves_per_s rate counter stays, and so do the folder cleanup and the force_vector_path reset. Adding a shim header at the old paths would hide the move, so I won't. I should still check that the other includes here ("fit/cycle.h", "model/corrections.h") are unaffected. A successful build and a sensible nr value in the benchmark output are the check.